In a study with switching scenarios, the results table shows only which scenario is worst and its governing energy. The other scenarios' incident energies stay hidden, so nobody can see how close they come. A result column should list every scenario's energy for each point. Like the other scenario results, it should be hidden when the study has no scenarios.

I am adding a result column, listed last in kResultTitles, that holds the incident energy of each scenario. UpdateColumns in TStudy sorts result columns into groups by comparing the index r against kFirst...ResultColumn bounds. The last group is range, and it is open-ended (r >= kFirstRangeResultColumn). A column appended after the range results would therefore count as a range result and be hidden or shown on the range condition, not by HasScenarioColumns. I can't move the new column next to scenario_worst without renumbering the later groups. So I close the range group at kFirstScenarioEnergiesResultColumn and add r >= kFirstScenarioEnergiesResultColumn to scenarioResult.

That constant and the title entry have to exist, and kStudyResultColumnCount has to grow to match the static_assert. The tests should check several things. A study without scenarios hides both scenario_worst and scenario_energies. With scenarios, the column is shown and its heading is correct. The cell lists each scenario joined by "; ", and a scenario without the point's branch says "without its branch".